The settings page builds four dialogs together with the page: the receiver-LED dialog, the light-mode dialog and the two screen-picture dialogs. They sit hidden and no window ever shows them. That wastes startup work and memory. They should be built only when something first asks for them. The LED dialog must still open showing the receiver's most recent LED state, and the page's look must not change.

Today FormSetting holds LedInfo, LightModeSet, InputPicA and InputPicB as plain members, so every one is constructed with the form. The page's SlotRGBValue forwards receiver LED reports, and the tests find the hidden LedInfo among the top-level widgets. I am wrapping each member in the lazy holder from widgets/OnDemand.h, so the object is built on first get(). For the LED dialog, being built late means it has missed every earlier report. So SlotRGBValue keeps a copy of each non-null report in a std::optional<DongleRGB>, and the holder's setup callback replays it into the new dialog through SlotRGBValue. If no report has come yet, the dialog starts blank. I store a copy rather than the pointer, because the caller's DongleRGB probably does not outlive the slot. Tests now need a way to reach the dialog, so I add a public LedInfoDialog() accessor.

Building less at startup seems to change when the scroll bars inside the window pick up their styling. I expect they keep the polish they worked out before the page's sheet was set, so applySkin needs to unpolish and re-polish them. That still needs a check. The tests should pin three things. The light-mode and picture dialogs do not exist as top-level widgets after the page is built. Asking for the LED dialog after a report gives a hidden dialog with ReUntil already checked. The version label still holds its position while the page is shown and scrolled.